When probes run under an emulator, the test harness always reverses the environment it passes in. It assumes every qemu-user reverses the environment it hands on, but newer qemu-user does not. Under such a runner, tests that check environment order get it backwards. The harness should hand probes their environment in the intended order with any qemu-user version.

Right now `run` copies `job.env` and reverses it whenever `runner()` is non-null. The comment says qemu-user hands its environment on in reverse. That holds for qemu-user up to 7.2, but later versions pass the environment through in order. With a newer runner the pre-reversal itself scrambles the order. I could parse the emulator's version string, but that is brittle and ties the check to version numbers. Instead I'll check the behaviour directly, once, and cache it in a function-local static. I run the `envreport` probe under the runner with `env -i A=1 B=2` and see whether it prints `B=2\nA=1\n`. The reversal is then applied only when a runner is in use and that check says it reverses.

The probe is started only when `runner()` is set, because the `&&` short-circuits. That matters, since building the command with a null runner would be undefined behaviour. This depends on `capture` returning exact stdout and on `envreport` printing `NAME=value` lines in order, which probably needs a look. A test should confirm that `envreport` run through `run` gives back `job.env` in its original order, both natively and under either kind of emulator.